The source tree isn't consistently formatted. Several files, including the demosaic unit tests, have wrapping, alignment and line breaks that the project's formatter would lay out differently. Examples are long statements over the column limit, a lambda initializer run onto the same line as the other fields in a braced row, a streamed failure message that overflows, and trailing comments in a case table that are one space off. The tree should match the formatter's output so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour and test coverage must not change.

In the demosaic test file, several spots don't match what the formatter produces. In RandomSensor, the clamped sample expression for each cfaPlane entry is wrapped by hand, with the call's arguments aligned under the open parenthesis. The BandLayout table has an entry where a lambda that builds the expected band vector starts on the same line as the leading fields `64, 2, 2100`. In SensorSamplesSurviveAtTheirSites, one ASSERT_EQ with its streamed `<< r << "," << c` runs past the column limit. In MonochromeMixValues, the trailing comments on the case rows sit one column short of where the formatter aligns them. None of this changes what any test does.

The cause is probably just that these lines were written or edited without running the formatter. Other files have the same drift: a TypeSize switch with several case labels packed onto one line, over-long ternaries and calls, hand-wrapped statements that now fit on one line, and one misaligned comment. So this pass is purely mechanical. I'll re-run the formatter over the affected files rather than hand-edit each spot. Hand edits would just set up the same drift again, and the formatter's layout is what any later check will compare against. I won't try to tweak formatter options to preserve the older hand layout. The aim is to accept the tool's output as it is.

The main risk is an unintended semantic change. I need to confirm that every edit is whitespace or line breaking only. The clamp expression keeps the same operands and bounds, `0, 65535`. The lambda in the band table still builds 58 entries of 36, then a 12, then six zeros. The ASSERT_EQ still streams the row and column on failure. The monochrome case values, such as 533, 397 and 562, stay exactly as they are. The formatter moving a comment should never alter a value. I also want to check that splitting the lambda onto its own line inside a braced initializer doesn't change which constructor the row binds to. It's still the same aggregate, so it shouldn't.

Because the other files are reformatted in the same pass, I'll go through them the same way. Splitting case labels onto separate lines keeps the fall-through grouping. The TypeSize mappings to 1, 2, 4 and 8 bytes stay the same. Rewrapped calls like FloatPlanesToRgb16 and RunBandThreads keep their argument order. Any other files the formatter touches should get the same whitespace-only check.

No new test is needed, since behaviour stays the same. The existing demosaic tests should pass unchanged, and that confirms the reformatting kept the expected band layouts, sensor-sample checks and mix values. Running the formatter's check mode afterward should report no differences, which is the real acceptance criterion here.